The Qt wave device factory always plays through the system's default audio output, so a caller cannot choose a specific output. The playback test needs to send sound into an output of its own and record exactly that output, so the factory should accept a chosen output and otherwise fall back to the default.

Today QtWaveDeviceFactory::Create asks QMediaDevices::defaultAudioOutput() every time and falls back to the clock-paced devices when that is null. The PulseAudio playback test therefore depends on whatever the private daemon makes the default. I want it to load its own null sink and record that sink's monitor. So the factory takes an optional output id in its constructor, defaulting to empty so existing callers keep their behaviour. A private Output() helper looks the id up among QMediaDevices::audioOutputs() on every Create and does not cache a QAudioDevice. That way a sink that shows up later or disappears is handled: while the sink exists it is used, and otherwise playback falls back to the default output.

Edge cases: an empty id means the default output. An id that matches nothing also means the default, and a null default still yields silent devices. The test builds the factory from the sink's name as UTF-8, which probably assumes Qt uses the Pulse sink name as the device id. That assumption is worth checking. The test should also clear the interpreter's factory in TearDown before the factory is destroyed.